The IPC retry handlers decide for themselves whether a series they reset from a failed state should be uploaded again: an ingest series that never got an upload id. The upload recovery's query in the database layer states the same rule separately, and the series tracker's expiry check repeats it too. The copies can drift apart, so a retried series could be re-sent, or skipped, differently from what the recovery would do. One statement of "still waits for its first upload" should serve all of them.

Today the retry file has a local `uploads_again` helper. It checks that `series.origin` is `series_origin::kIngest` and that `upload_id` is empty. Both `retry_failed_in_db` and `retry_series_in_db` use it to decide whether a reset series goes into `to_upload`. The database's `kUploadRecoveryTakes` expresses the same row condition in SQL, with the state check on top. The tracker's expiry code checks `!row.upload_id` inline, without the origin.

I'm moving the row part of that rule into the database layer as a free function, `database::awaits_first_upload`. It sits beside `kUploadRecoveryTakes` so the two statements live together. It leaves the state out, because the retry handlers have just set the state to `reentry_state(origin)`, so the record's old state says nothing. Keeping a local helper that calls the shared one would only add a name, so the handlers call it directly. I keep the comment explaining that a series that already got an upload id is not sent to the cloud again from here.

This file now needs to include the database header for the declaration. Elsewhere, the expiry check uses the same function. The tracker-facing query loses its `recovery_runs` flag, and callers ask that first. A test should check that `awaits_first_upload` agrees with `upload_recovery_takes` on every series in a state the recovery takes. Those are the cases where only the row part can differ, such as a STAGED series that already has an upload id.